The bitmap font layout tests are longer than they need to be. Each check of where a measured string ends takes a call to lay it out plus two separate assertions on the right and bottom edges, repeated across several strings. On top of that, whether tag markup takes up room has a whole test case of its own. I want these checks made more compact, with each string's expected corner written in one line, and the tag case folded in with the other width checks. The same right and bottom values must still be verified, so that no coverage is lost.

Right now `CalcRectWrapsWordsAndCountsLines` calls `Calc`, which measures text with `m_Font.CalcRect` and returns a `CKorvelRect<int>`. It then checks `r.right` and `r.bottom` with two separate expectations for each string: "ab", "a\n\nbb", and "ab\nb" once the font scale is 1.5. The separate `CalcRectIgnoresTags` test does the same two checks for "a$COLOR=0xFF00FF00b". All of this is repetitive, and when one of these checks fails, the output shows only one edge at a time.

I plan to add a small fixture helper that returns the right and bottom edges together as a `std::pair<int, int>`. Each check then becomes one `EXPECT_EQ` against `std::make_pair`. Pairs compare and print without any extra work, so a failure shows both edges at once. A full rect comparison would fit less well. Left and top are already pinned earlier in the test (for example `r.top` is 20), and making every case repeat them would only add noise. I'll keep the first block, which uses `r` directly and checks `r.top` plus the wrap width of 25, because it asserts more than the corner.

The tag case moves into the wrapping test with its original numbers, 21 and 30, which match plain "ab". I'll add a streamed message saying that tags take no room, so its intent survives the merge. It has to run before `SetFontScale(1.5f)`, because its expected values assume the default scale. `CarriageReturnLineFeedIsOneLineBreak` checks only the bottom edge, so it stays as it is. Every expected value stays exactly the same, so this is a pure restructuring of the tests, and the tests should pass against the current font code without any change to it.